Printing a whole month rebuilds its texts (time strip, the "Monatlicher Mittelwert =" caption and the mean value) from the session's last drawing pass and the current settings. It should print exactly the texts the window shows, so print and screen cannot drift apart.

Right now textsOfLastPass fills MonthPictureParts from a MonthResult, the settings and the measure mode. It takes the title from drawn.title and gets the time strip from graphgeo::timeStripText. It sets the mean caption and value only when drawn.monthMean is not empty, which means the month has three readings or more. The print preview calls it and then overwrites the title anyway. So part of the output is recomputed in a second place, apart from what the graph area displays. This helper depends on the session state that is being replaced by MonthModel.

I am deleting the helper instead of adapting it to MonthModel. The preview will take title, font, time strip, mean caption and mean value from GraphArea::Shown. The rule that a month without a mean prints no mean line must then be kept where those shown texts are produced, and that still needs checking. addScaleAndLimits stays as it is. Its declaration in the header and any other callers still need a look. A test should pin down that the whole-month print has an empty mean caption and value for a month with fewer than three readings, and otherwise carries the displayed text.